The unit choices in the calculation's boxes should sit one under the other, with the first beside the ohm picture in boxes that have one, and every box should follow that same arrangement. Today each box builds its unit radios separately. The documented meaning of the unknown field is also too vague: it should say which field a change of configuration empties.

Each box builds its own unit radios, and the form keeps GroupOf(QAbstractButton*) to work back from a clicked button to its QButtonGroup. That is probably why the arrangement can drift from box to box. I want one helper, AddUnitRadios, that takes the box and its BoxSpec. It creates the radios one under the other, places the first beside the ohm picture when the box has one, tags them with SetTag and binds them. It returns a QLayout for the caller to put into the box. If every radio is tagged and bound when it is made, its handler knows its box from the tag. GroupOf then probably has no callers, so I drop it and the QAbstractButton forward declaration with it, and declare QLayout instead. I still need to check every place that used GroupOf.

The comment on GetUnknownField only says it returns the first field the unknown writes, or nullptr. I am rewording it to say this is the field a change of configuration empties, and that it is nullptr for a type without configurations. A test should check four things: the radio order and tags in a box with the ohm picture, the same in a box without it, that choosing a unit still acts on the right box, and that GetUnknownField is null for a type without configurations.